The corner-row batch in the block routine always wakes a worker for every corner. The audio thread then sits idle until the last of them reports back. At small buffer sizes the wake-ups and cold caches cost more than the parallel work saves, and one late worker holds up the whole block. Every deferred block also pays a wake-up system call even when no row is asleep.

I want the audio thread to do any rows still untaken once its own work is done, and helpers to be woken only when the block is large enough to gain from them. I also want a way to see where the block's time goes, stage by stage.

Today `renderBlock` calls `taskPool.kickWorkers (numCorners)` for the corner batch. In deferred mode it does this right after setup; otherwise it does it after the input is published. Later it blocks in `taskPool.waitForWorkers (numCorners)` until every worker has finished. The input is published with a release store, and in deferred mode `wakeAllOnAddress` is called every time. A deferred row in `processCornerRowDeferred` goes straight to `waitOnAddress` whenever the generation does not match. So every deferred block makes a wake call, and a row that would have seen the input a moment later goes to sleep anyway. The deeper cost is the fixed fan-out. A corner row is cheap at small n, while a worker wake-up takes tens to hundreds of microseconds. The audio thread cannot make progress on rows a slow worker has not started yet.

I'll switch to a claimed batch. `beginClaimedBatch (numCorners, helpers)` wakes only `helpers` workers. `finishClaimedBatch()` has the audio thread take whatever rows nobody has claimed, then wait for the ones in flight. For the helper count I'll add `cornerRowHelpers (n)`, which returns `jlimit (0, numCorners - 1, n / 64 - 1)`. Below 128 samples it wakes none. Above that it wakes one per 64 samples, never more than one fewer than the row count. I then cap it with `realtimeHelperLimit`. I prefer this to keeping the kick-everything model and tuning the wait. The problem is not how we wait; it is that the audio thread cannot help.

The deferred input handshake needs care. Rows will spin with `cpuPauseHint` and only sleep on every 64th iteration. Before sleeping, a row increments `inputWaiters` and re-checks the generation. The render step stores the generation and then reads `inputWaiters`, both sequentially consistent, and wakes only if the count is non-zero. With seq_cst on both sides, either the row's re-check sees the new generation or the render step sees the waiter, so no sleeper is lost. A release/acquire pair would not give that store-load ordering. There is also a deferred edge case with zero helpers: every row is then taken by the audio thread inside `finishClaimedBatch`, which runs after publishing. So a row the audio thread takes never waits on itself.

Alongside this I'll add stage timing through `RenderTrace`. A scope covers the sub-block, and laps are marked at setup, kick, input, control pass, school step, row wait, corner mix, wet levels, Evolve rows, master chain and output stage. When single-threaded there is no kick lap, so `laps.skip()` keeps the stages aligned. Rows trace themselves in `runRealtimeRow`. The processor header gains the trace pointer and its setter.

Other code must follow. The Evolve spectral and fish batches also move to claimed batches with rows numbered from 1. The fish participants are capped at the worker count, and a fish helper heuristic is added. The local `ringMask = 511` appears in more than one file, so I'll use a shared `feedbackRingMask`, and `finiteOrZero` moves to the maths header. I still need to confirm the shared mask keeps the same value so the feedback write offset of 256 behind the read position is unchanged.

Tests should pin down several things. Output must be bit-identical whatever the helper count: zero, a few, or the maximum. A deferred block must never hang, whether or not any row reached the sleep path. `cornerRowHelpers` should return 0 at 64 and 127 samples, 1 at 128, and saturate at `numCorners - 1` for large n. The single-threaded path must still run every corner, in corner order.